When the ECAM window from the MCFG table lies above 4 GiB, the PCI page is still offered. Its address field shows only eight hex digits, so the table label abbreviates such addresses. Typing the field's text back in cannot return the table to the function. The PCI page should be offered only when every listed function's configuration space lies below 4 GiB, which an eight-digit address can name.

Right now `ecamWindowFits` only refuses a window where a listed function's 4 KiB configuration space wraps past 2^64. So a base like 0x100000000 or 0x7FFFFFFFFFFFF000 still gets a PCI page. The end-to-end test in this file currently checks that pressing Enter on the [↵] after the address field keeps the table on the abbreviated "0x10..0000" row. That works around the mismatch instead of removing it. The field can never name such an address, so I'd rather not offer the window at all than teach the field or label a wider format. I'm tightening the fit check so that every listed function's space must end at or below 4 GiB. Wrapping past 2^64 falls out as a special case of that. The header comment needs rewording to match.

The tests follow from this. The end-to-end case becomes "a window above 4 GiB is not offered": the Memory tab shows and " PCI " is absent. Once this test no longer sleeps, the `<thread>` and `<chrono>` includes go. Elsewhere I'll add some edge cases. 0xFFF00000 with only bus 0 just fits, but with bus 1 it does not. 0x100000000 with bus 0 is refused. Tests that used high bases for a window lying beyond the device have to move below 4 GiB, for example 0xEFF00000 or 0x80000000.